The control INI reader can only fetch one value at a time by a key that is already known. Callers that need every key/value pair under a section have no way to enumerate it. They need all entries in file order, with values converted to UTF-8 and length-capped the same way single reads are.

Today CControlIni offers ReadString and typed readers that look up one key. They go through the file with ReadWholeFile, SplitLines and Locate, then cap the value with TruncateCp936 at kMaxValueBytes and convert it with Cp936ToUtf8. I want a section-wide read that reuses those same helpers, so enumerated values behave exactly like single reads. The alternative is to have callers guess key names and call ReadString for each one, which cannot discover unknown keys. It would also re-read the file once per key. Instead I call Locate with an empty key just to find the section line. Then I scan forward until SectionOf reports the next header, and skip lines KeyOf rejects, such as comments and blanks.

For edge cases, the output vector is cleared first. An empty path, an unreadable file or a missing section returns false. An existing but empty section returns true with no entries. Duplicate keys are all kept, in order. Whether Locate behaves well with an empty key still needs a check. Tests should cover ordering, stopping at the next section, skipped non-key lines, truncation of an overlong value, and CP936-to-UTF-8 conversion.